The capture engine can pick a video and audio device and a video size, but nothing else about the device. The device-settings and capture-settings dialogs need more. They must choose among a card's video inputs, analogue standards, sizes, pixel formats and frame rate. They must adjust camera controls (pan through focus), picture quality, audio input level and balance, and drive a TV tuner: cable or antenna, country, channel, per-channel frequency overrides, and a channel scan. The UI also needs a way to cancel a running re-encode. Without these, tuner cards and webcams cannot be configured from the program.

Today the engine's public interface covers devices, video size, activities such as preview and recording, the player, and signals for errors, position, device loss and logging. The private side holds the selected video and audio indexes and a QSize, and nothing else describes the device. The new dialogs, and their tests that drive a simulated camera and tuner, need to read and set every property of the selected device. Right now there is nowhere for them to go.

I plan to group the device work into its own source file, CaptureEngineDevices.cpp, so the main engine file does not grow. The private object gets a chosen pixel format (0 meaning the device's own), a V4L2Device for the selected video device's controls, the two auto flags, the last device error, and a TVTuner child of the engine. The controls object is reopened whenever the selection changes or the device list is refreshed. setSettings pushes the settings record into the tuner.

The key design question is how format-changing setters deal with a running stream. Input, standard, size, subtype and frame rate all need a new stream format. Controls, by contrast, can change live on the open node. So I will write one helper, restartingPreview, that stops the preview, applies the change and starts it again. It refuses the change (returns false) while recording, because restarting a recording would cut the file. That keeps one policy in one place instead of scattering stop/start pairs through each setter, the way setVideoDevice does now.

Edge cases go into the header comments so the dialogs can rely on them:
- A DV camcorder has no V4L2 node, so its lists are empty or hold only "default", and it keeps its own frame rate.
- The size and subtype lists start with "default".
- setVideoInput ignores an index out of range.
- setFrameRate ignores negative rates, and setAudioInput ignores negative indexes.
- Level is limited to 0..65535 and balance to -32768..32767.
- A camera or quality value out of range, or one the driver refuses, is not applied. The call returns false, and LastDeviceError gives the reason.
- setTVInputType accepts only 0 and 1.
- setTVChannel tunes only when a tuner exists and no scan is running.
- Frequency overrides are keyed by country and input type. An override of 0 Hz is refused, -1 removes the override, and the current channel is retuned after a change.

Re-encoding gets CancelReencoding. When a second pass is running it fails at once. OnReencodingCompleted reports failure before the call returns, the source file stays, and the incomplete destination is deleted. Emitting synchronously keeps the UI's state machine simple.

The tuner's scan and channel signals are forwarded as OnTVChannelScanStarted, OnTVChannelSelected and OnTVChannelScanCompleted, and its log goes to OnLog. That means the header needs DeviceProperties.h and TVTuner.h for TDeviceProperty and TTVChannelInfo. Tests should pin down the following:
- Every rejected value is ignored.
- A format change restarts the preview and is refused while recording.
- An override round-trips and -1 removes it.
- A scan blocks tuning.
- Cancel reports failure synchronously and removes the destination.